The upload end-to-end test for the TCF read and the resumed conversion query still drives the postponed on-device conversion query through the process-wide component slots, `takePostponedPSMRequest` and `retrievePSMResponse`. The on-device conversion reporter is moving to being an ordinary engine component that hears the engine's moments. So this test should check the same outcome through the component path. One upload should be counted. A postponed query should be resumed exactly once when the upload road finds nothing left to send, and its postponed mark should be taken.

Today the test adds a listener component that counts uploadWillStart calls. It then patches the global APMMeasurementComponents through updateComponents, making takePostponedPSMRequest swap a shared atomic flag and retrievePSMResponse bump a shared counter. The reporter's install and the EngineBinding that fed those slots are going away. The engine now hands its moments to APMEngineComponent instances, so the slots the test patches no longer reach the upload road in the way it assumes. The test has to express "resume when the road is idle" as a component hook.

The simplest fit is to fold both roles into the existing UploadListener. It overrides uploadRoadDidFindNothingToSend, and when the postponed flag was set it clears it and counts a resume. The flag and counter become atomic members, replacing the shared_ptr atomics captured by lambdas. This matches how the real reporter presumably reacts, though I should check that hook's exact name and semantics in the component interface. I prefer this to installing a real APMOnDeviceConversionReporter here, which would pull PSM network behaviour into an upload test. The reporter's own take and retrieve logic is already covered in the on-device conversion tests.

The assertions stay the same. No upload is counted before uploadAndWait(1), and exactly one is counted after. There is exactly one resume, and the postponed flag reads false afterwards. Because exchange(false) is guarded, a second idle notification would not double-count. The test also implicitly pins that the idle hook fires at least once after the postponed flag is set, on this path.